The test support code starts Allegro for the packed-file layer in several separate ways. The generated-asset loaders repeat the same inline start-up call, the loader helpers keep their own void version, and the media tests keep a third one with cached state. Each place also hand-rolls its own little-endian reads. There should be one shared way to start Allegro that also reports whether it worked, so that any test can assert on it.

Right now `load_generated_model` and `load_generated_skeleton` each check `system_driver` and call `install_allegro(SYSTEM_NONE, &errno, atexit)` inline. The loader-test helpers have their own `ensure_allegro` that returns nothing. The media tests have a `start_allegro` that remembers the result of the install in a static. That gives three copies of one idea, and only one of them can say whether Allegro actually came up.

I want a single `ensure_allegro` in this header that installs only when `system_driver` is unset and then returns whether `system_driver` is non-null. Both loaders call it. The loader helpers include this header and drop their copy. The media test asserts `ASSERT_TRUE(ensure_allegro())` on its palette test. Checking `system_driver` directly is better than caching the install's result, because it stays correct even if another path has already started Allegro. Calling it again is cheap and does not reinstall.

`read_mesh` reads its short-record count with an inline byte-or. I'll switch that to `le16_at`, which the media tests are also moving to in place of their local `le32`/`le16`. That function probably lives in the asset reader, so I still need to check that it is reachable from this header. A test should pin down that meshes still parse to the same promised size, and that `ensure_allegro()` is true before any `load_datafile` call.